The window's field transfer still speaks the old conventions: the origin of a configuration travels as a bare int compared against constants like OriginWrittenToUnit, and a refused field comes back as -1 or an address, with its name and text written through out-parameters. The form layer and the console write now report refusals as an optional value and take a typed origin. The window should use them the same way, with no change in what the user sees.

Right now ImageToControls and ControlsToImage take an int origin and hand FieldName and FieldContent straight to FieldForm::Decode and FieldForm::Encode, which fill them in and return the failing address or -1. Those calls now take an Origin and return an optional FieldRefusal that carries the address, the field and the content. I switch both window methods to Origin and compare against Origin::WrittenToUnit when deciding whether to stamp CurrentDateTime(). The header comment says both methods return -1 or the address of the last failing field, so I keep the int return and the out-parameters and unpack the refusal into them. That way no caller of the window has to change in the same step. Turning the window methods into optional-returning methods too would be cleaner, but it widens the change.

One edge to keep: ImageToControls must still apply every shown entry even when a field is refused, because Decode fills shown regardless. So I only set FieldName when there is a refusal and leave it untouched on success, as it probably was before. Callers that pass origin as an int will need a look, since they break once the declarations in the header change. A test should check that a refused field gives back its address, name and content, and that success returns -1.